Several picker dialogs cannot be created by class name today. These are the tax-office picker, the industry-code picker, and the agent pickers. Screens or scripts that ask the form registry for "TfrmSwjg", "TfrmHydm", "TfrmDlwz" or "TfrmDlzb" therefore get nothing back. These four should be registered alongside the existing forms so they open like the others.

RegisterFormClasses maps a form's string class name to a factory lambda that news up the matching gui type. It already covers forms such as TfrmNsrChoose and TfrmBBMerge. Anything that looks up a name missing from that table probably fails to produce a form. The four picker forms are missing, so the cause is simply that they were never registered. I'll follow the existing pattern: one RegisterFormClass call per name, each returning a new gui::TfrmSwjg, TfrmHydm, TfrmDlwz or TfrmDlzb. I'll place them next to TfrmNsrChoose, since they are pickers too. I'm not building a separate lookup mechanism because this table is clearly the single place forms are wired up.

For this to compile I need the headers. TfrmDlwz and TfrmDlzb appear to live in gui/pickers/dlwz.h and dlzb.h. TfrmSwjg and TfrmHydm both seem to come from gui/pickers/code_tree_picker.h, which is probably a shared code-tree picker. I should confirm those class names exist there. Each registered string must match exactly what callers request. A test should create each of the four by name and check that the returned object has the expected type and is not null.